Two places report a failed settings write: the function that raises the error and the function that builds the message text. Each works out on its own why the write failed. If the settings file could not be opened, that open failure takes priority. Otherwise the last write failure is used. RaiseNotStored also decides separately whether the disk was full. Because the same rule is written out several times, the places can drift apart. The cause and the disk-full verdict should come from one source, so every report gives the same reason.

Today RaiseNotStored reads both lastWriteFailure() and hiveFailure(). It picks the open failure's cause when that cause is non-empty and the write failure's cause otherwise. It then repeats the same emptiness test on open.cause to choose which diskFull flag to trust. notStoredMessage repeats that cause selection yet again, using a comment to point back at RaiseNotStored. The rule appears three times, and nothing stops one copy from changing without the others. For example, the cause could come from the open failure while diskFull comes from the write failure.

I plan to move the rule into one small helper in an anonymous namespace. It returns a WriteFailure. If hiveFailure() has a non-empty cause, it builds a WriteFailure from that cause and that failure's diskFull. Otherwise it returns lastWriteFailure() unchanged. Returning the whole pair, rather than a cause string plus a separate boolean, keeps the cause and the disk-full flag tied together by construction. This depends on WriteFailure being brace-initialisable in the order cause, diskFull. I still need to check that the struct's field order matches. Both callers then use the helper: RaiseNotStored picks errDiskFull or errPathFileAccess from the returned diskFull, and notStoredMessage uses only the cause. The message text and error codes should not change.

Edge case: if both causes are empty, the helper returns the write failure. Its cause is empty, so no ": cause" suffix is added, and diskFull comes from the write failure, as it does now. A test should set up an open failure with diskFull true alongside a different write failure. It should then check that RaiseNotStored raises errDiskFull and that both messages carry the open failure's cause. The reverse case, with no open failure, should fall back to the write failure.